Everything in the program sits in the global namespace. Globals like the colour scheme table and the file table use capitalised names that look like types, and every header's symbols can clash with every other's. The code should be grouped by subsystem (app, editor, doc, widgets, screen), with lower-camel names for the globals, so ownership is clear. The line-edit tests must keep building and passing against the renamed, namespaced symbols.

The project is moving its subsystems into namespaces: editor, doc, widgets, screen and app. At the same time, global tables are being renamed, with ColourScheme becoming colourScheme and FileTable becoming fileTable. This line-edit test file still refers to ColourScheme unqualified and uses helpContext, kHelpEditor, kHelpLineEdit, getTextInfo and kSlotEditString as bare globals. Once those names move into widgets:: and screen::, the file won't compile. I'll put the test's contents, including its anonymous namespace, inside namespace editor, the same way the editor's own source files are being wrapped. The LineEditTest fixture and anything it reaches unqualified probably live in editor now, so that needs a check. I'll add using-declarations for the handful of widgets and screen names the tests use, and rename the two attribute checks to colourScheme[kSlotEditString].

I'm choosing targeted using-declarations over using-directives. A using-directive would quietly bring back the global soup this restructuring is meant to remove. Fully qualifying every use is the other option, but it makes the assertions noisy. The scenario tests are being handled the same way at file scope, so this also stays consistent. The test bodies keep their logic: the field on the bar's row uses the edit-string slot, and the lower pane gets redrawn in place. That means the existing expectations are still the right thing to pin down.